When a run generates working papers and the project has vouchers, the first monthly paper stalls while the whole voucher table is summed by month for every trial-balance code. Until that reading finishes, nothing else in the run moves forward, and on a large voucher table the wait is plain to see. The monthly credit movements should be read in the background while the run goes on with its other papers, so the first monthly paper finds them ready. The output must stay the same, and a failed background read must still produce correct papers.

Today `OpenMonthlyData` calls `ReadMonthlyMovements()` the first time a monthly paper needs it. That member streams `select 科目编码, 月份, 贷方 from 凭证表` through the sheet's own `query_` and accumulates per-code, per-month credit sums. The result is cached in `movements_` for the remaining papers. The read is synchronous and uses the run's one query object. It cannot overlap with anything else, because `query_` is busy with it and the rest of the run waits.

To move the read onto another thread, it must not touch `query_` or any member. I make `ReadMonthlyMovements` static and pass it the `jet::Query` to read from. The synchronous path then passes `query_` and behaves as before. A new `ReadMonthlyMovementsAhead` starts a `std::async` task with `std::launch::async`. That task opens its own `jet::Connection` from `query_.connection().connection_string()` and builds a `jet::Query` on it, so no connection or query is shared across threads. The result goes into a `std::future<MonthlyMovements>` member, `movements_ahead_`. I prefer a second connection over locking around `query_`. Locking would just serialize the work again. I also prefer it to reading everything up front, which keeps the delay and only moves it earlier.

The edge cases are mostly about falling back quietly. If `movements_` is already set, or a future is already pending, the ahead call does nothing. If `std::async` cannot get a thread, it throws `std::system_error`. I catch that and leave the future invalid, and `OpenMonthlyData` then reads on its own as before. In `OpenMonthlyData`, a valid future is taken with `get()`. If that throws any `std::exception` (opening the second connection failing, a query error), I swallow it and read again on `query_`. `get()` also invalidates the future, so it is never consumed twice. One thing still needs a look: whether the jet layer allows a second connection to the same database while the run's own is open. It probably does for reads.

Elsewhere, the header declares the new member, the future, and `<future>`, and this file needs `<system_error>`. `GenerationRun` gets a `ReadMonthsAhead` that calls the ahead read only when `has_vouchers_` is set. Where the run calls it should be checked. It should be early, before other papers, so the read has time to finish. If the sheet object can be destroyed with the future still pending, the future's destructor blocks until the task ends. That is acceptable, but worth knowing.

A test should check that the movements produced through the background path equal those from the synchronous path for the same database. It should also check that a failure in the background task still leaves the monthly papers correctly filled from `query_`. Calling the ahead function twice, or after `movements_` is set, should start nothing new.